When Organise moves a file but cannot write that move to the moves log, the file stays moved and Undo can never find it. Any move that cannot be recorded should be taken back and reported as failed, so nothing moves without a way back.

Today moveOne renames the file into place and then calls SystemTools::logMove, ignoring its answer. logMove itself returns true whenever it has a seal, because Store::appendLine returns nothing and drops open or write failures silently. So when the log cannot be written, the move stands but nothing records it. I want appendLine to report whether the line reached the file, counting a failed close as well. logMove should pass that answer on, and moveOne should rename the destination back to its source with renameNoReplace. It then reports a clear "couldn't record" message in the failed list instead of the move.

Rolling over is the other gap. appendLine rolls a log above a megabyte into NAME.old before any line, so a long run can push its own first rows out of both files. That is why I split out rollOver: organise and the trash clean call it once before they start, and append with Roll::Never. The tests should cover three things. A folder standing where moves.log should be leaves all three screenshots in place, with an empty moved list and the new error in failed. A batch that starts above the limit stays together. A rollOver before the next batch moves all of it to .old.